One help page test does not check the lookup logic. It reads the real help pages from the source tree's data folder through a source-directory path fixed at compile time. So the unit tests depend on the checkout's layout and content. That test should go.

Right now ThePagesOfTheSourceTreeAreThereInBothLanguages builds a Locations whose programDir is TIDEWELL_SOURCE_DIR plus "/data". It then expects FindHelpPage to return something non-empty for kLcidEnglish and kLcidSimplifiedChinese. That checks which files ship in the repository, not how FindHelpPage picks between locations. The other tests, like the one on program-folder-first ordering, build their own tree under a root and compare exact paths. The source-tree test is the odd one out, and it breaks whenever the data folder is moved, renamed or not present where the tests run.

I could make it skip when the folder is missing, or point it at a fixture. Skipping hides real failures, and a fixture would only repeat what the other tests already pin down, so I'm deleting it. The ordering and language-selection behaviour stays covered by the remaining tests. The build probably still defines TIDEWELL_SOURCE_DIR for this target, so I need to check whether anything else uses it before dropping it.